Several places that write a follow-up (Wiedervorlage) each repeat the same steps. They narrow a LuBenutzerWVL query by adviser and key columns, treat a missing adviser as a NULL user, reopen the query, then append or edit the row, set the key columns, subject and text, and post it. Constant conditions are also built everywhere as a named literal plus a separate condition. The price-limit follow-up and the birthday follow-up have drifted into slightly different copies of this logic. I want one shared way to create-or-update a follow-up for a given adviser and key set, so callers state only what differs and behave alike.

Today LuWertpapierKurs::CreateLimitFollowUp builds a LuBenutzerWVL statement by hand. If userId is 1 or more it adds an equality condition on LuBenutzerWVLUserId, and otherwise a ckIsNull condition. It adds one SetLiteral/AddCondition pair per key column, reopens, appends or moves to First and edits, writes every key column again, sets subject and text, and posts. LuPerson::UpdateBirthdayFollowUp carries its own append-or-edit branch. In this file, LuBenutzerWVL::DoneDate uses the same two-step literal pattern to filter by LuBenutzerWVLErlWVLId. The repetition comes from the statement API needing a made-up literal name for every constant comparison, and from the upsert sequence never having been factored out.

I'll put two free functions next to the follow-up table classes. The first, LuPostFollowUp, takes an already-positioned table. It edits if LuHasCurrentRow holds and appends otherwise, writes the column/value pairs, subject and text, and posts. The birthday code can use it because it already has its own related query. The second, LuUpsertFollowUp, builds the query from an adviser id and key pairs, reopens, calls First when the result is not empty, and delegates to the first function. The text comes in as a std::function so callers like the price-limit code can build it lazily. For constant conditions I'll use AddLiteralCondition, which the other call sites in this change already use, rather than invent literal names. DoneDate switches to it too.

One edge case is the adviser. The old price-limit code filtered with userId >= 1 but wrote the column with userId > 0. For an int these mean the same thing, so a single adviser > 0 test is used for both. When there is no adviser the column is left unwritten, so a new row keeps NULL and matches the ckIsNull lookup next time. The adviser column goes first in the written pairs, followed by the keys. Another edge case is duplicates: if several rows match, only the first is updated, as before. Also, Edit on the birthday table now depends on LuHasCurrentRow rather than IsEmpty, which probably matches after its Reopen, but that still needs a look.

Tests should check several things. A second call with the same keys and adviser updates the existing row instead of adding one. A call without an adviser matches only rows with a NULL user. Subject and text are overwritten on update. DoneDate still returns the aggregated date for the current follow-up's id.